The XMP carry benchmark only measures packets made large by bulk: many namespaces, many properties of one namespace, many attributes, or one long value. It carries them only between PNG and JPEG, and it reports wall time only. It should also cover packets the reader must take apart with care: attributes that each declare their own namespace, a node element with a very long name, a long prefix bound to the RDF namespace, and a very large number of tiny properties. It should also cover JPEG to TIFF output and report processor time, so the 2 s aim holds on one processor whatever the wall clock does.

Today Carry takes a shape and a bool fromPng. The bool picks the input (a PNG or a JPEG made by Input) and the output name, out.jpg or out.png. The check that the packet survived, an output at least half the packet's size, runs only when fromPng is true, so the JPEG-to-PNG runs are never checked for a lost packet. There are eight BENCHMARK_CAPTURE lines: four shapes in each of two directions. The counters are peak_MiB and added_times_packet, and timing is the library's real time.

I want a third output, TIFF, because joining the extended packet into a TIFF tag is a separate code path. It is also where an extra copy of the packet for the tag, or for the directory laid out with it, would show up. A bool cannot name three directions, so I replace it with an enum Direction of PngToJpeg, JpegToPng and JpegToTiff. Input only needs to know whether the source is a PNG, so I pass it direction == Direction::PngToJpeg. The output name comes from a chained conditional on the direction.

Adding the TIFF direction exposes the skipped check. I want the size check on the JPEG directions too, but a PNG's text chunks hold at most 8 MB. The 16 MB runs to PNG read and join the packet, then drop it with a warning, which is the intended behaviour, so checking them would wrongly fail. So I compute held as true unless the direction is JpegToPng and megabytes is 8 or more, and use held in place of fromPng. TIFF is always checked. PNG output is still checked at 1 and 4 MB.

The aim is stated in processor time on one processor, so I add a cpu_s counter. The program result's cpuSeconds field probably still needs a look where Run and ProgramResult are defined. I keep the minimum over iterations, since the smallest value is the least disturbed by noise. I start the value at 0 and take the first run's value as is. The header comment is rewritten to describe real_time, cpu_s, the new shapes and the TIFF direction.

The new shapes come from the test-support XmpShape enum and XmpOfShape: ManyNamespacedAttributes, LongNodeName, LongRdfPrefix and SmallProperties. The benchmark just names them. With eight shapes, three directions and three sizes, separate lines would be 24 captures, so a macro XMP_CARRY(shape) emits the three captures per shape using token pasting. That keeps the names in the existing PngToJpeg_Shape style plus JpegToTiff_Shape. The Sizes apply function (1, 4, 16 MB, real time, milliseconds) stays as it is.

The benchmark runs on demand and pins nothing. The regression guards belong in the metadata-run tests. One should check that a large packet going to TIFF costs no more peak memory than going to PNG (within half the packet) and that both outputs hold the same XMP. Another should check that a packet with a 9 KB RDF prefix takes no more memory than the same properties under the usual prefix, and is still carried into the JPEG's APP1 segments.